When the database file turns out to be corrupt or not a database at all, the error names no file, and later statements keep reading from and writing to the damaged file. The error should name the file, for example "database.db: file is not a database". Once damage is seen, nothing more should touch the file, and the command should end as a failure.

Today LastError just wraps sqlite3_errmsg in an Error with kOther. Whether SQLite reported SQLITE_CORRUPT or SQLITE_NOTADB, it gives the bare text with no file name, and Statement::Prepare happily prepares the next statement on the same handle. So a command that hits damage partway through may keep going and write more to a broken file. LastError is the one place every SQLite failure passes through, so I check sqlite3_errcode there. For those two codes I prefix the message with localdb::Path(), or leave it bare when the path is empty for an in-memory database, and record the error with localdb::MarkDamaged. Prepare then checks localdb::Damage() first and fails with that same error. That stops all later reads and writes without touching any caller.

Rollbacks go through Prepare as things stand, so the transaction code has to issue them directly, or a damaged handle could never roll back. main also has to return 1 when damage was recorded. The fmt include is new here. Tests should check the fatal start-up message for a plain-text file, which now reads "database.db: file is not a database". They should also check that a statement after the damage fails with the identical text.